DelFilesAndDir, as exported to Python, resolves its path against the current folder only after the interpreter lock is released. Another Python thread can call os.chdir in that window and the wrong tree gets removed. The path should be settled, and the protected folders known, before any other thread runs.

Today the Glue specialisation for DelFilesAndDir builds a files::TreeRemoval straight from the path string while the lock is held. That step reads only HOME on Linux. Making the path absolute and opening the folder that holds the tree both happen later, inside Run<kLock>, when the lock may be released. A concurrent os.chdir can then move a relative path onto a different folder. TreeRemoval's constructor is also changing: it now takes a tree seam and optional commands. So the glue should not wire the platform pieces itself. I'll call an entry-level factory, entry::PrepareDelFilesAndDir, the same way CopyTheFile uses PrepareCopyTheFile. That keeps the choice of system seam and Windows clean-up commands in one place.

The factory has to do all process-dependent work while the lock is held. That means resolving against the current folder, opening the parent, and noting protected objects by identity. The comment above the specialisation needs updating to match. Tests should pin down two things. A removal made and then run after a folder change still hits the original tree. On Windows, the commands start only when everything that stays is plain.